The stored-factor combination walk keeps its running product degree in a shared field of the dense form. It also reads a starting group size from the run flags, and that size is only ever set to 1. This state is hard to follow and ties callers and tests to bookkeeping they should not touch. The walk should carry the product degree itself, always start with single factors, and behave exactly as it does today.

Right now CombineStoredFactors walks subsets from max(FirstSize, 1). Each item step, CombinationMultiplyItem, multiplies PolyWork by a stored factor and writes the new degree into DenseForm::ProdDegree. CombinationDivideAndTest then reads that degree. After a failed subset, CombinationDivideAndTest and RestoreProduct both copy PolyCoef back and reset ProdDegree to Degree, so the reset happens twice. Every caller I can find sets FirstSize to 1, so the loop effectively starts at 1 already. RemMult looks unused too, though I still need to check that across the project.

I'll have CombinationMultiplyItem take the current degree and return the new one. CombinationDivideAndTest will take the degree as a parameter. The walk keeps a local prodDeg that starts at dn.Degree for each subset size and goes back to Degree after a failure. Since CombinationDivideAndTest already restores PolyWork, RestoreProduct can go. FirstSize, ProdDegree and RemMult then drop out of the structs, and CombineWithStored, StartAnotherSolution and WalkRecordGroups should stop setting or reading them. The tests stop setting these fields and assert on returned degrees instead. They should still check that the {2} product reaches degree 3, that a failure leaves PolyWork as 5, 0, 1, and that the four-factor walk stops at the first split with the expected product and trial factor.